The updater's process-level tests are fragile. Several pass or fail on wall-clock windows: the application must have taken between 2.5 and 15 s, or the forced end must come before 60 s. One test guesses with a fixed sleep when the updater has started waiting. On a loaded machine these fail even though the updater behaves correctly.

Each test file also handles the processes it starts in its own way, with raw Win32 calls. A failing assertion can leave a child running. I want the tests to check behaviour rather than timing, without blind sleeps, and to clean up after themselves the same way everywhere.

Right now these updater tests hold each child in a `Started` wrapper and then go around it. They call `::GetProcessId(app.get())` for ids and `::WaitForSingleObject(..., 30000) == WAIT_OBJECT_0` for waits. In the held-folder test they call `::TerminateProcess` and then `ended_within(5000)`. The other test files repeat this. The uninstaller tests define their own `Running` struct with `pid`, `ended_within`, `exit_code` and a destructor that terminates with code 99. The mode-dispatch tests use a bare `UniqueProcess` and terminate by hand only if the process is still alive after their checks. I want one process type, `StartedProcess`, returned straight from `spawn`. It gives `pid()`, `ended_within(ms)` for polling, `ends_within(ms)` for waiting on an expected end, `exit_code()` and `end_now()`, and it ends anything left running when it goes out of scope. Then no test reaches for the handle.

The timing assertions are the real source of flakiness. In TheUpdateWaitsForAnApplicationThatExitsByItself, the check that elapsed time falls in [2500, 15000) ms tries to prove the updater waited. The loop already proves that better: while the application runs, `python312.dll` keeps the old runtime and `_internal_old` does not exist. What the time window added was "it was not cut short", and the exit code says that directly. An application ended by the updater exits with 1, as the forty-seconds test expects, so `exit_code() == 0` means it ended by itself. I drop `start`, `now_ms` and the window, and label the exit-code expectation so a failure reads as "ended by force instead of waited for".

In AnApplicationThatNeverExitsIsEndedAfterFortySeconds the lower bound of 40000 ms is the behaviour under test, so it stays as `EXPECT_GE`. The upper bound of 60000 ms adds nothing. `run_updater` already has its own 90000 ms limit and `result.finished` is asserted, so a slow machine should not fail the test there.

OneHandleWithBothRightsServesTheWholeWait currently waits for the first log line and then sleeps 300 ms, hoping the updater has opened its handle to the application by then. If it hasn't, the first sample finds no handle and the expectations on `sample[0]` fail or misread. Instead I poll `system_handles()` until `handles_on(table, owner, app_id)` is non-empty, up to 10000 ms. I don't assert on that wait. If the handle never appears, the sampling loop's own expectations report it more usefully.

Sampling takes up to ten snapshots while the application is alive, and each full system handle table can be slow to read. So I raise the application's lifetime from 4 to 8 seconds to leave room for the samples after the handle appears. The loop condition becomes `!app.ended_within(0)`.

Beyond this file, `spawn` and `spawn_standin` return the new type. The uninstaller tests lose `Running` and their private window search and `click` helpers in favour of shared `wait_for_window`/`find_window`, which probably have to move into the common test support; that still needs a look. The mode-dispatch loop shrinks to `ends_within` plus `exit_code`. In the updater-run tests, the `::Sleep(1000)` that waited for a possible restart becomes an expectation that `processes_started` is 1, which means `RunResult` has to count the processes started. The TheSecondApp test drops its 20000 ms bound and checks only that the application is still running before calling `end_now()`. What the tests should pin down is behaviour: the install is untouched while the app runs, the exit code tells a forced end from a natural one, the forty-second minimum holds, and one handle with both `SYNCHRONIZE` and `PROCESS_TERMINATE` serves the whole wait.